The refresh header's test file mixes two kinds of checks. Most tests cover behaviour: the status text and the "上次刷新" last-updated line that is stored in user defaults. One test instead pins the default look: exact frames, the status colour and the arrow image's size. To do that it encodes a PNG through the graphics codec and writes it into a sandbox bundle. That ties a behaviour suite to image encoding and to how bundle images are sized. The file should keep only the behaviour tests and drop its dependency on the image codec.

Today the file ends with a standalone test, PRRefreshTableHeaderViewLook.TheDefaultHeaderShowsTheBlueArrowAndBlueGreyText. It sets up a virtual clock, a test sandbox and a default device profile. It builds a 2×4 bitmap, encodes it with os::encodePNG and writes it into the bundle as blueArrow.png. It then builds a header at {0, -300, 320, 300} and asserts many details: the arrow contents size is {2, 4}, the arrow frame is {25, 235, 30, 55}, the status colour is 87/108/137, the label frames are fixed, the text reads "下拉刷新" and the state is PRRefreshNormal. The contents-size check depends on how an image loaded from the bundle is scaled. Related image work nearby now reasons in terms of screen scale, so an exact pixel-size assertion here is probably fragile.

I could rewrite the assertion to be scale-aware. But this test exists only to photograph the layout, and it is the one thing in the file that pulls in ImageCodec. Removing it is cleaner than patching its numbers. The fixture-based tests of the last-updated line already cover the header's actual behaviour.

Along with the test, the os/graphics/ImageCodec.h include goes, since encodePNG was its only use here. The other includes stay: DateUtilities, Clock, RunLoop and UserDefaults. I still need to check whether TestSandbox and DeviceProfileScope are used elsewhere in the file before touching anything related to them. Nothing new needs pinning. The remaining tests should still check that the last-updated text is rewritten on each return, and that the same string is stored under kPRRefreshLastRefreshKey.